When the pre-pass code tables fail to load, the caller learns only the bare name of the file that broke, such as "SJIS_JIS.TBL". It cannot tell which full path was tried, or whether the file was missing, unreadable, too large, lacking its header word, or empty after its header. A bad or missing "nmcnv.tbl" is ignored without a word. Users need failure messages that give the real path and the actual reason, and they should still hear about a replacement-table problem even though loading carries on without that table.

Today `LoadPrePassTables` reads each table through a `read` lambda that collapses `ReadTableFile`'s status into a bool. On failure, `fail` copies the short table name into `failedFile`. That loses two things: the path actually built by `paths.Fixed("\\QDXFILES\\" + name)`, and the reason. A missing header word and a block that `Fill` turns into nothing are reported exactly like a file that cannot be opened. After the code tables, `LoadReplacementTable`'s return value is dropped, so a problem with nmcnv.tbl never reaches anyone.

The sibling loaders are moving to a shared `TableFault` that carries a path and a why. This function should fill the same record. `LoadCodeTables` and `LoadPairFile` already ask `ReadTableFile` for an errno and turn it into text with `DescribeTableFileStatus`. `LoadReplacementTable` now accepts a fault pointer too. I'll take an optional `TableFault* fault` plus a separate `TableFault* replacementFault`. The replacement problem gets its own slot because it isn't fatal: the function still returns 0, and folding it into the main fault would blur "the load failed" with "the load worked but a table is missing". To avoid null checks at every step, I bind a reference to either the caller's record or a local one.

The `read` lambda records the path and the described status on every read, successful or not. Then `fail` only needs to overwrite `why` for the structural checks. The "SJIS_JIS.TBL" and block-table checks currently OR the open failure and the short-file check together. I'll split them so each can say "has no header word" or "holds no word after its header" on its own. "SJIS_ZAN.TBL" has no header word, so it keeps just the read check. Because successful reads leave a path and a description behind, I reset the fault to empty once all code tables load. Otherwise a caller could mistake stale details for an error. The memory-exhaustion path returns -1 before any file is touched and sets no fault, the same as it never set `failedFile`. That is worth noting for callers.

For the replacement table, I copy the fault out only when `LoadReplacementTable` returns nonzero. It fills its fault whenever the status isn't `kRead`, but it returns -1 immediately only on `kCannotOpen`. Whether it also returns nonzero for a read error after partial lines is something I still need to check in its tail, since the header comment promises those cases get described. The header comment also has to change: it should describe `fault` and `replacementFault` instead of `failedFile`, with both defaulted to nullptr. Every caller that passed a `std::string*` must move to the new record and format path plus reason.

Tests should pin down the following. A missing SJIS_ZAN.TBL yields its full path and an open-failure description. A one-byte SJIS_JIS.TBL yields "has no header word". A block table holding only its header yields "holds no word after its header". A full successful load leaves `fault` empty. A missing nmcnv.tbl still returns 0, leaves `fault` empty, and fills `replacementFault` with the nmcnv.tbl path and a reason.